When a sequence file's hold times cannot be measured on the current bus, given how many addresses it has and the line's settings, the GUI still starts the run. It should refuse up front with a reason. Any warnings raised while loading the file should also appear in the log rather than being dropped.

Today TSequenceControl::Open loads the file, shows it and returns, and any warnings the loader collects in Sequence->Warnings go nowhere. Start only checks that a sequence is loaded, then builds records and runs. Whether a hold is measurable depends on the number of bus addresses and the line's rate. Per the new comment, the runner refuses the same case, so from the panel the user would only learn of it once the runner is built. I'll build a TSequenceTiming from Sequence->Addresses.size() and Form.ComPort->LineSettings(). If Refusal returns a reason, I show "Sequence not started: " plus that reason and return before anything is sent.

I'm asking the timing helper directly rather than catching the runner's error, as the command-line path now does. The GUI has the line settings before creating a runner, so it can refuse cleanly. The check must share its rule with the runner so the two never disagree, which probably means the runner uses TSequenceTiming too. On open, each warning goes to the log in red. Tests should cover an address count and line rate that get refused, one that passes, and that warnings reach the log.